The service client follows redirects without regard to where they lead, reads answers of any size into memory, and its timeout is not clearly tied to a stalled transfer. Requests should follow redirects only within the server's own scheme, host and port. Nothing should be sent anywhere else, and a redirect elsewhere should be reported as a server error carrying its 3xx status. Oversized answers should be cut off and reported as server errors. A transfer that stops progressing for the timeout should count as offline. The documentation should state all of this.

QuiblyAPI is built from a base URL, an access key, a borrowed QNetworkAccessManager and a timeout that defaults to defaultTimeout. Its endpoints return QCoro tasks that never throw and report failures as ServiceError. The class comment only requires the client to outlive its tasks, yet those tasks drive replies through m_session, so the session has to outlive them too. Nothing in the interface says what happens on a redirect, how large an answer may be, or what the timeout measures. Each endpoint probably builds and sends its request by itself, which makes any such rule easy to apply in one place and miss in another.

My plan is to route every endpoint through two private helpers. `request(path)` builds the QNetworkRequest from the base URL and key. `data(request, method, optional body, bodyLimit)` performs the transfer and returns either bytes or an APIError. I want the redirect decision inside `data` rather than leaving it to a generic policy, so that a cross-origin hop ends as APIError::server with its own 3xx status and nothing is sent there. Origin means scheme, host and port together, so a change of port alone also stops the request. The limits are public constants: jsonBodyLimit at 16 MiB, and imageBodyLimit at 64 MiB for captureImage, since images are legitimately larger. An answer over the limit becomes APIError::server with the answer's status rather than a parse error. The timeout is measured as a stall, not a whole-transfer deadline, so slow but steady uploads still finish.

Tests should check four things. A same-origin redirect is followed. A redirect to another host or port fails with the 3xx status and the other server receives nothing. An answer one byte over each limit fails as server with its status. A server that goes silent for longer than the timeout yields offline.